Intraday price files cannot be imported. Every bar after the first one of a day is rejected as "same date as line N", so a file with several bars per day keeps only one bar for each day. Dates written with the time attached, such as "2025-01-02 09:30" or "2025-01-02T09:30:00", need their time read as well. The reader should order and check bars by date and time whenever a time is present, and keep its current behaviour for daily files.

Today `AddRow` checks ordering on `line.day` alone. It compares each row with the last kept day, which it takes from `m_lines.back()` or `m_lines.front()` depending on `m_order`, or uses 0 when the list is empty after a cut by limit. An equal day is rejected as a duplicate. That rule fits daily bars, but every intraday file breaks on it. When the rules say the time follows the date in the same field, nothing reads that time into `line.time`.

I will compare on one key instead: the day multiplied by 1000000 plus the time. The time counts only when the file is timed, meaning it has a time column or `timeAfterDate` is set, so daily files still compare on the day alone. I keep the last kept key in a new member, `m_lastKey`, and stop reading it back from the line list. The list can be trimmed by the limit, and which end holds the latest line depends on the order. A stored key avoids both problems, and it is set right after `Keep`. It still needs a declaration in the header. The multiplier assumes the time value stays below 1000000, which is probably true for an HHMMSS-style encoding, but I should confirm how `ReadTimeText` encodes times.

For `timeAfterDate`, I find the first blank or 'T' in the date text, skip any run of them, and read the rest as a time. A negative result leaves the row out with "time after the date is not a time of day". The duplicate and out-of-order messages mention time only for timed files.

Tests should cover these cases:
- Several ascending bars within one day are all kept.
- A repeated date and time is rejected with the new message.
- A descending intraday file is accepted.
- A mid-file reversal is rejected.
- Both separators are accepted, and a bad time after the date is rejected.
- Daily files keep their old messages.